The interval spin box on the transmit window's standard bar shows its " (ms)" suffix in English only, even when the rest of the UI is translated. That suffix should go through the translation catalogue so a localized interface reads consistently.

Right now `createStandardBar` builds `m_interval` with `QStringLiteral(" (ms)")` as the suffix. Because it is a literal and not `tr()`, lupdate never extracts it and no catalogue can replace it. The same literal sits in the protocol build bar's interval spin, and a few other stray literals ("N/A", "Untitled", the bit-width label) have the same problem. So I'm routing them through translation together. Here that means swapping the literal for `tr(" (ms)")` inside `TransmitWindow`. The leading space and the parentheses have to stay part of the source string so that translators keep the spacing.

The width calculation right below it still measures `QStringLiteral("60000 (ms)")`. It is only a sizing sample, so I'll leave it alone. A translated suffix that runs much longer than the English one could still get clipped at the `qMax(64, digits + 36)` minimum width, and that is worth a look later. For tests, I'd pin down that with no translator loaded the suffix is still exactly " (ms)", and that lupdate picks the string up under the `TransmitWindow` context.